When a job is killed or crashes, the temporary files it made in the shared working folder stay there for good, and they pile up over time. I want leftovers from processes that are no longer running to be cleared away. Files that belong to a job still running must not be touched, because two jobs can share the working folder at once. Files that only look similar, such as a different prefix or extension, must not be touched either.

Temporary files come from CreateUniqueFile(folder, prefix, error). The names the new test writes by hand suggest the form "prefix-pid-start-random.tmp". Today nothing ever removes such a file if its owner dies before cleaning up. I want a cleanup step that takes a folder and a prefix. It should look only at names with that prefix and the .tmp ending, read the process id and start value from each, and delete the file only when that process has gone. A process id alone is not enough, because ids get reused. The start value in the name is what tells "us now" apart from "an earlier process that had our id". So a file with our own pid but a different start value counts as stale. I still need to check exactly what CreateUniqueFile writes as the start value, so that the comparison matches.

For the test I need an id that is surely dead. I fork a child that exits at once, then reap it with waitpid. Its id is then free, and it is unlikely to be reused within the test. That needs sys/wait.h, and std::filesystem for the existence checks.

The test should pin down five things. A file we just made ourselves survives. The dead child's .tmp file goes. A file with our pid and start value 1 goes. A file with the dead pid but a .bak ending survives. A file with another prefix ("zip") survives. Callers, probably at start-up of the job code, will then need to call the new cleanup step.